An export is checked only against the original values of the replacements. A confirmed finding whose type was switched off is left unreplaced, so its original value can reach an exported file with nothing catching it. Exports should contain no confirmed original value, whether or not it was replaced. A re-anonymization of a stored result, for example after a label change, should use the selection that result was made with.

Today `ResultView` carries only the outcome, the project id and warnings. The export builds `ExportSource` from `view.outcome.replacements` alone, so the export check never learns about confirmed detections that were left in place because their type was disabled. I'll add `confirmed_originals` to both `ResultView` and `ExportSource`. I'll fill it in the service from the loaded detections whose status is "confirmed", taking each value with `util::utf16_slice`, since the offsets are UTF-16. A slice that fails is skipped rather than failing the request. I'll also put the record's `SelectionOptions` on the view, which makes it possible to report them through the API.

In `anonymized` the locked section reads `input.document` and `input.detections`. I'll split it into a private `current_result` so `anonymized` can attach the originals only when the answer is a `ResultView`. The Stale and KeyProblem answers pass through unchanged. Tests should export a document with a confirmed finding of a switched-off type and check that the export check flags its value. They should also check that the re-anonymize path keeps using the stored options.